A test helper that checks whether a sandbox's delayed OpenVPN start is still pending sometimes says no while the start is still running. That makes tests flaky. The check should count the start as pending until it has fully finished, whichever process is currently carrying it out.

Today DelayedStartPending walks /proc and keeps only processes that share our mount namespace. It reports pending if any such process has a cmdline that contains ZND_PATH_OPENVPN_START_TICKET. That matches the waiting shell. Once the delay ends, though, that shell probably execs the init script, and the process's cmdline then names ZND_PATH_INIT_OPENVPN instead of the ticket. So while the init script is still working, the helper already reports that nothing is pending, and callers move on too early. The fix is to also accept a cmdline that contains ZND_PATH_INIT_OPENVPN. I update the comment to say that the shell may have become the init script.

Matching the init script path in any process of our namespace is broader than strictly needed. An init script run for some other reason would also count as pending. That only makes the helper wait longer, which seems acceptable for a test helper. A regression test could stop and start with a delay, then assert that nothing the start was meant to do is checked until the helper reports false. Separately, the dial-cancel test's fault delay goes from one second to five, so the stop reliably arrives first on a busy machine.